The fast-path tests each keep their own copy of two small helpers: one that lists the kernel paths this host can run, and one that takes a double's bit pattern. These copies can drift apart. I want one shared definition that every such test uses, with no change in what the tests check.

This test file defines two helpers in its anonymous namespace. `runnable_paths()` goes through `KERNEL_AVX2` and `KERNEL_SCALAR` and keeps those for which `kernel_path_available` is true. `bits()` copies a double into a `uint64_t` with `memcpy` so that results can be compared bit for bit. Other fast-path test files probably carry the same code. If one copy gains a new path and the others do not, the tests quietly cover different paths. So I am moving both helpers into a shared header, `fast_path_paths.h`, and including it here.

The header is included by more than one test file, so the helpers must be `inline` (or `static`) to avoid duplicate-symbol errors at link time. They must also keep their names, so that the existing calls here resolve without edits. On a host without AVX2 the list still holds only the scalar path, and the tests must still run on it.

I should check whether `<cstring>` is still needed here once `memcpy` leaves this file. The other test files that duplicate these helpers still need a look, so they can drop their copies. No new test is needed: the existing differential tests passing unchanged on every available path is what shows the move works.